Each recorded question row currently holds only its type, answer key and start and end times. When a question comes from a prepared question set, the record does not say which set it came from, which number it had in that set, what the question said or how many points it was worth. It also does not keep the time limit it ran with or how long it actually ran. Reviewing a lesson afterwards therefore cannot tie answers back to the planned questions. Those details should be stored with each question, and left empty for questions set up by hand.

Right now RecordWriter::StartQuestion inserts lesson, number, type, answer key and started_at. EndQuestion updates type, answer key and ended_at. The payload now carries a QuestionPlace, which Recorder fills from QuestionRecording's place_. A migration adds set_name, set_number, text, points, time_limit_ms and duration_ms to the question table. What is left is to write those columns.

The set details are known at start, so I bind them in the INSERT. The time limit and run length belong to the end, so they go in the UPDATE. I treat place.number > 0 as the sign that the question comes from a set. This follows the schema comment that numbers count from 1 and that hand-made questions get nulls. When it is not planned, I bind a null QVariant for all four set columns rather than an empty string or zero. Points is optional, so it is null unless the question is planned and points has a value. The time limit is written only when limitMs > 0; otherwise it is null. For duration I subtract question_.startNs from the end event's enqueuedNs, clamp at zero with std::max, and convert to milliseconds. Using the event timestamps keeps it consistent with started_at and ended_at, and the clamp guards against a stale or missing start value. I still need to check where question_.startNs gets set.

Tests should cover three things. A hand-set question leaves all six new columns null, except duration, which is always written. A planned question stores its set name, number, text and points, and leaves points null when the set gives none. A zero limit stores null, and duration matches the gap between the start and end events.